The country table now carries an ISO code beside the name, and one test that rebuilds that table as a bare id-and-name table no longer sets up its file: copying every column of the old table into two columns fails. The test should again build its intended damaged file.

The test starts from the shipped catalogue, drops the zone delete trigger and a zone row, then renames dbx_country to old and recreates it with only id and name. It copies the rows back with SELECT * FROM old. That worked while the country table had exactly those two columns. Now that the schema adds iso_code, the star yields three columns for a two-column target, so SQLite probably rejects the INSERT and the setup never produces the file the test means to hand to upgrade.

Listing id and name explicitly keeps the old rows and still drops iso_code, which is the point of this case. I could also add iso_code to the new table, but that would defeat what the test checks. The assertions stay as they are: upgrade exits 1, and the rows compared against rowsBefore should be unchanged.